A scan's end notice can arrive after the window has already moved on, for example after Open… or after another scan has started, and it is then applied to the wrong scan. On close, the panes keep reading the scanner while it is being destroyed. Also, "Check for Updates…" should tell the user the result of its check.

Right now `handle` sends `kScanEndedMessage` to `onScanEnded()` with no argument. Any queued end notice is taken as belonging to the current scan. The notifier now posts the work number in wParam, so I pass it through as a `std::uint32_t`. `onScanEnded` then ignores the notice when that number differs from `controller_.work()`, when a scan is still running, or when no scanner exists. In `onClose`, `controller_.discardScan()` currently runs while the kind pane and file list still hold the scanner and its store. I call `detachScanFromPanes()` first, the same helper that `openScan`, `closeScan` and the destructor use. I put this in one helper rather than repeating the attach/setScanner calls, and it checks the panes for null because closing can happen before they exist.

For the update check, `handle` also routes `update::kUpdateCheckedMessage` to `onUpdateChecked`, which shows the answer only when the user asked for it. Tests should check that a stale work number does nothing, and that closing during a scan does not touch freed data.